Importing a 3D model into the shape manager's edit buffer only works through the Object panel's Load. Other places, such as dropping a file or opening one by name, need the same import with the same result: the shape stays undoable, its materials are bound by name, and failures come with a reason.

Today this header offers ModelToShape, which turns read model data into a shape block within the limits, unless maxPolygons simplifies it to fit. The full Load sequence probably lives in the Object panel: read the model, convert it with the default options, commit it to the edit buffer and bind the materials. Nothing else can reach that sequence. I want one shared entry point that does the whole import without writing a file. I also want a name test, so callers can tell whether a dropped or given file is a model this code reads. It checks the extension against gltf, glb, obj, fbx, 3ds, dae, ply and stl. The comment promises any letter case, but my check compares against lowercase strings, so I still need to confirm that Extension lowercases its result.

The import has to leave the edit buffer unchanged on every failure. So it first checks that the shape manager is installed, then reads and converts, and rejects a block larger than the scratch capacity. Only after all of that does it copy into ShapeMScratch and commit through ShapeMCommitScratch, which keeps the replaced shape within Undo's reach. Then it calls ShapeBindMaterials with SHAPE_NAME_CHARS. The Object panel should probably call this too, so the two paths cannot drift apart. Tests should pin down the extension matching, including mixed case. They should also check that an oversized or unreadable model returns 1 with a reason and an untouched buffer, and that a successful import can be undone.